QML files that live in subfolders of the UI tree (for example the per-page folders) cannot use the shared UI components, because `import Zyq.Ui` only resolves for files inside that module's own folder. Pages elsewhere have to copy components or use relative paths, which defeats having a shared component module. Any QML file loaded by the app window's engine, wherever it sits in the resources, should be able to `import Zyq.Ui` and use its components. The shell tests also need to cover this, and a couple of timing-sensitive countdown checks are flaky and should be made robust.

At the moment the window's QQmlApplicationEngine is created in AppWindow::create, gets the window pointer stored under kWindowKey, and has translations registered. Nothing extends its import paths. Files inside the shared module's folder see the other components implicitly, but a file under some other resource folder has no path on which `Zyq.Ui` can be resolved. The existing RepeaterRowsFollowTheWindowModels test loads its inline component as qrc:/test/Rows.qml and imports only QtQuick and Zyq.App, so it never exercises this.

The compiled-in modules sit at the resource root, so the fix is to add "qrc:/" as an import path on the engine right after the window pointer is stored on it. Then a dotted import like Zyq.Ui maps to a folder under the root no matter where the importing file lives. The other option, giving each page folder its own qmldir or using relative directory imports, would spread the problem across every folder and break whenever files move. One engine-level path is simpler, and a comment there explains why it exists.

To pin it down, I'll extend the Repeater test rather than write a new one. The inline component gets `import Zyq.Ui` and a UiText child, and its URL moves to qrc:/elsewhere/Rows.qml, so it is clearly outside any module folder. If the import fails, component.create() returns null and the existing ASSERT prints the error string, which gives a useful message. One side effect: the UiText is now the column's first child, so `column->childItems().value(0)` no longer gives the first delegate row. I'll search for the first child whose objectName is "row", and assert that one was found before using the QPointer to check that the rows are rebuilt when a new model is handed over.

While I'm in the shell tests, I want the overlay test to also check the main column's layout order: header, navigation_bar, update_banner_layer, content_area, status_bar. That guards the stacking the shell depends on, including where the update banner layer sits, so a reorder or a missing layer will show up.

The countdown test has timing assumptions that can fail on a loaded machine. Waiting up to 5000 ms for the stop signal is tight, so I'll raise it to 10000. The fixed `qWait(1200)` followed by expecting "29 seconds" depends on one timer tick landing inside that window, and a slow tick makes it fail. I'll switch to qWaitFor on the text reaching "29 seconds", with the same 10000 ms limit. The check that stops stays at 1 still holds, because resetting the countdown to 30 must not fire another stop.

Edge cases: adding qrc:/ should not shadow the built-in QtQuick imports, though the module names under the resource root still need a look to be sure none collide. Page files that currently reach components some other way can probably move to `import Zyq.Ui` later, but that is separate work.